When two workstations share one quote store, their changes can collide. If both start a new add-on on the same quote, or a new ship-to address, at the same time, both rows can end up with the same number, so one is lost or mixed up. Room names and dealer values are checked and then written in separate steps, so another workstation can change the store in between. A copy that fails partway still uses up a quote number. When another workstation keeps the store locked past the busy timeout, opening the tables shows only the raw engine error. The user should instead see the usual message that the record is being edited by another user, followed by the engine's text.

Today, posting a new ship-to address in insert mode inserts whatever is in `shipBuf_`. It then reads `RecNo` back out of that buffer to find the new row. So the number is whatever was put there earlier, probably when the insert began. Two workstations that begin at the same moment can pick the same `RecNo`. Add-ons behave the same way with `AddOnId`. `AppendRoomName` counts matching names and then inserts. `setDealerValues` tries an update and falls back to an insert. Each of these is a read followed by a write, with nothing stopping another workstation from writing in between.

The fix is to take the write lock before the read. The number is then decided at the moment the row is written, not when the user started typing. For the ship-to post I open a write transaction on `QuoteShipTo`, compute MAX(RecNo)+1 and store it into the buffer's `RecNo`. Then I insert, commit, and call `FindShipTo` with that number. I could try to reserve the number earlier, at begin time, but that would hold the lock while the user edits, or leave gaps. Taking it when the row is written keeps the lock short. On an empty table the MAX comes back null, and it probably converts to 0, which gives 1. The room-name check-and-insert and the dealer update-or-insert each get their own write transaction in the same way.

`setDealerValues` is called from places that already hold a write lock, such as `pSetLastQuote` and `SetExitQuoteNo` on `QuoteHeaders` and `Dealer`. Its own transaction has to join the outer one rather than fail. The engine's transactions are meant to nest this way. In the same spirit, the quote counter in `fGetNextQuoteNo` should read MAX(QuoteNo) under the lock. `fCopyCurrentQuote` should take its number inside the copy's transaction, so a copy that fails rolls the counter back with it. I also add a small `beginRead` helper next to `beginWrite` that makes sure each table is open before starting a read transaction.

For the error text, `OpenAllTables` passes `e.what()` straight to `port_.error`. I want one function that checks `isBusy(e)` and, in that case, puts the "being edited by another user" message, two carriage returns, and then the engine text. Other errors stay as the engine's text alone. It lives as a free function declared in the header so other error paths can share it.

The tests should run two sessions on the same store. Each begins an add-on and a ship-to address, the second saves first, and the first saves after. Both rows must be kept, numbered 1 for the second session and 2 for the first, and the first session must still show its own row. Another test makes a copy fail at the "copy parts" step and checks two things: no room rows are left under the new number, and the next copy gets that same number. The killed-batch test should also check that the control counter is unchanged.